Across the sandbox, 3D vector math is hand-written again and again: raw double arrays, one-off dot, cross and normalize helpers, local point structs, and copy-pasted subtract-and-dot lambdas. This includes the test helper that computes frustum plane distances. Each copy is a place for a component typo. Use one shared vector representation everywhere, including the tests, so the geometry reads clearly and stays consistent.

The test helper planeDistances takes the camera frame from cameraFrame, builds a double array d from the point minus the camera location, and uses an along lambda to dot d with frame.forward, frame.right and frame.up. That lambda only works because CameraFrame holds raw double[3] arrays today. Once CameraFrame switches to the shared Vec3, the lambda no longer compiles, since it takes a const double array. So the helper has to move to the same vocabulary: convert the point and the camera location with toVec3, subtract, and call dot against each axis. I keep the depth, x and y names and everything after them unchanged.

I keep this helper independent from projectPoint. The test is meant to be a separate double-precision check of the sandbox's own frame, so it should only share the primitives and not the projection logic. I considered keeping a local dot in the test. That would just leave behind one more copy of the duplication I am removing. The file also needs vec3.h included directly rather than relying on projection.h to pull it in. The expected values should not move at all, because the arithmetic is the same math in double precision.